The header comment for qgEdgePair says nothing about how the two edge positions are refined or what they refer to. For bars that are tilted or whose edges are not quite parallel, callers cannot tell what the positions and width mean. Document how the pair is fitted and where the reported positions lie.

Today the comment on qgEdgePair covers only the selection rules: polarity of the first edge, first, last or strongest pair, and QG_SELECT_ALL refused. It says nothing about refinement. The pair is refined jointly as one model: a bar with two blurred edges, three grey levels, one shared blur and one shared tilt against the axis, fitted to the pixels whose centres fall under the rectangle. Positions are reported where each edge crosses the axis. That last point is what a user needs. Without it, "position" on a tilted bar could mean the centre of the window or some row average. I am keeping the comment short and leaving the return codes as they are.

The edge case worth stating in the test is two edges that are not parallel. The fit has only one tilt, so it cannot follow two. Symmetric rows should still keep the axis crossings accurate. So I am adding a case where the second edge is turned 3 degrees. It checks that both positions and the width stay within 0.02 px of the true crossings on the axis. The test's block comment should also say that the fit shares one tilt.